Today the coincident-point and duplicate-name checks only produce report text and result-list lines, so anything that wants to act on a finding has to parse formatted strings. Each written finding should also be available as structured data: its kind, the two point numbers in report order, and the unrounded distance. Findings cut off by the full report should not appear.

Right now writeFinding formats a finding into list items and report lines, and the numeric values exist only as text. For coincident points the displayed distance is rounded (0.354 in the band test) and the point positions are doubles. I keep the data at the single place where findings are written. That way the "written whole or not at all" rule covers the data too: when reportFull is set or the three lines don't fit, the early return means nothing is recorded. Recording in each check instead would duplicate that logic and could drift. writeFinding also needs a kind parameter, so every caller, both checks, has to pass one. The point numbers go in rounded to integers, and the distance goes in raw. PointTable::clear has to empty the findings vector as well.

The tests should pin down that the coincident pair is stored as 2 then 1, in the same order as the report, with a distance of sqrt(2·0.25²) and not the rounded text. They should also check that the full-report case keeps exactly 166,666 findings, the ones actually written.